Looking up a dictionary entry by name, or finding a named colour by its RGB value, walks the whole entry list every time. That is fine for small tables, but large ones with thousands of entries make every lookup linear, and code that does many lookups slows to a crawl. Lookups on big dictionaries should be fast. They must return exactly the same entry a head-to-tail walk would: the first match in insertion order, with the same cursor and "last found" side effects. They must also stay correct after entries are added, renamed, or have their values changed.

Today NC_DictFind starts at the head of the circular entry list and strcmps each name until it matches or wraps around. On a hit it sets cursor 0 and dict->last. NC_DictFindMatch does the same walk with a caller's match function. The colour table's DID_FindColorByValue relies on NC_DictFindMatch, so a value lookup is linear in the table size. Only dict->last remembers an earlier search, and in a large table a lookup loop is quadratic overall.

My plan is to attach an owned index to NcDictionary, kept in a separate nc_dict_index module. It holds a name hash and a value hash, built lazily the first time a search needs it, and probably only above some size threshold. Below that threshold the plain walk stays, which is why the index calls report "indexed" and I fall back when it is false. I prefer this to keeping the list sorted or replacing it, because entries must keep insertion order and the cursors and ring structure stay untouched. Names hash trivially. Values can't, because the dictionary knows nothing about them, so I add NC_DictFindHashed. The caller supplies key_hash and a value_hash that must agree with match. It checks dict->last first, as the walk effectively does through its early return, and otherwise asks the index. The index has to return the first matching entry in insertion order, because repeated keys are allowed.

Keeping the index in step is the risky part. append_entry adds the new tail node (head->prev) to the index after setting last. The index itself ignores this if it isn't built. Renaming used to be done by hand in the colour table, by freeing e->name and storing a copy. That would leave a stale name hash, so I add NC_DictRename, which copies the name, frees the old one and drops the name index. On allocation failure it returns 1 and keeps the old name. Value changes are invisible to the dictionary, so NC_DictValueChanged drops the value index, and DID_SetColorValue must call it. NC_DictDestroy frees the index. The header should note that the name field changes only through NC_DictRename. Other places that write entry names or mutate hashed values directly probably exist and still need a look.

Edge cases to watch: a name search that the index misses must return nullptr without falling through to the walk. The fallback walk must keep stopping when it wraps to the head. Duplicate names are still refused by add, and that check goes through NC_DictFind, which now uses the index.

A test should build a few thousand entries and trigger both indexes halfway through, so that later adds must update them. It should then check name lookups, cursor 0 and last, that a missing name misses, and that a duplicate add is refused. It should compare hashed and walked value lookups with repeating keys, confirm that a non-first last entry is returned first, and check that lookups follow a changed value and a rename (found by the new name, not the old one).